The shot-change test fixtures are too easy. Their shots are clean synthetic sources with no grain, so cut detection is never tried against frame-to-frame noise like a real camera's, or against a fifth kind of picture. The fixture video should carry changing grain and more varied shots, so the tests show that cuts are still found within a frame.

Today `MediaFixtures::shots` joins testsrc2, a Mandelbrot zoom, moving gradients and testsrc, one per entry in `frames`. It concatenates them at `rate`, 320×180, without sound, and nothing is added on top, so every frame is perfectly clean. The detector is moving from a 64×36 grey picture to a 96×54 RGB one, meant to tell apart shots of much the same brightness. A test that proves it needs harder input. I'll add a cellular automaton as a fifth source and put a temporal noise filter after the concat. Because the filter runs after the concat, every shot gets grain that changes every frame, the way a camera's does, and not only some of them.

The header comment has to list the new source and mention the grain. The shot-changes test needs a fifth frame count so the cellauto shot actually appears. The test should still insist that each cut is found within a frame at both 24000/1001 and 25. Noise raises the change between neighbouring frames, so it also checks that the threshold isn't crossed inside a shot.